For files of version 517 and later, the Photon Workshop writer fills the MODEL table's bounding box from whatever the caller puts in the header's modelMin and modelMax. Callers rarely know these numbers, so files often go out with an empty or wrong box, and printers or tools that read it show a false model size. The writer should fill this box itself: the box around every lit pixel of every layer, in millimetres. x should run to the right and y upward from the display's centre, and z should run from the plate. The reader should still give it back.

Today `tables()` writes the MODEL table straight from `h.modelMin` and `h.modelMax`, three floats each, after the name and length and before the support count and density. Nothing checks these values against the layers that follow. At the time `begin()` writes the tables, the layers have not arrived yet, because they stream in one by one through `writeCoded`. So the true box cannot be known up front. I will write 24 zero bytes as a placeholder and fill the six floats in `finish()`, once every layer has passed. `begin()` already keeps the layer-definition and sub-image addresses from the `Layout` so that it can seek back later. I will keep `layout.model` the same way. I expect the floats to start 16 bytes into the table, past its name and length. That offset still needs a check against `putName` and `kModelTableSize`.

I could keep every decoded image, or decode each one to pixels and scan it, but both are wasteful. The coded runs are far fewer than the pixels, so `measure()` walks `m_coded` directly. The top nibble is the code, and codes 0 and 15 carry a second length byte. Any nonzero code counts as lit. For a run that stays within one row, the columns come from its start and end. For a run that crosses rows, it must touch both column 0 and the last column, so the full width is exact, not a guess. The rows are the start and end divided by the width. I only call it when `nonZeroPixels > 0`, so blank layers cost nothing. The first lit run sets all four edges and `m_firstLayer`. Every lit run after that widens the edges and moves `m_lastLayer`. `begin()` resets both layer marks to -1, so one writer can be reused.

The conversion happens in `finish()`, using `pixelUmX` and `pixelUmY`. Rows count down from the top, but y should point up, so the minimum y comes from `m_bottom + 1` and the maximum y from `m_top`. On x, the right edge takes +1 so that the box covers the last pixel's full width. On z, the box runs from `m_firstLayer` times the layer height to `m_lastLayer + 1` times it. If no layer has a lit pixel, the zeros stay, which seems the honest answer. Versions below 517 have no MODEL table, so the patch-up is guarded on `version >= 517`. It happens before the existing version-518 writing, and that writing keeps its own seek.

The header comment should now say that the writer measures the box, that anything the caller sets there is not stored, and that the reader returns it. The new members for the address, the four edges and the two layer marks belong in the class, along with the private `measure()`.

The test should stop planting values in `testHeader` and stop zeroing them in `readable`. For `version >= 517`, it should compute the lit box pixel by pixel from `testLayer` for every layer and compare it with what the reader returns, using the same formulas. The z minimum should be 0 and the z maximum should be `kLayers` times the layer height, which assumes the test's first and last layers both have lit pixels. Comparing against a plain pixel scan is what would catch a mistake in run lengths or in handling runs that cross rows.